The design elevation printed under each cross-section ("设计高程") is computed as the stored ground elevation plus the stored centre fill height. Both values are kept rounded, so the printed figure can differ from the grade line. For example, it can read 320.660 where the shoulders were designed at 320.650. The drawing should print the elevation the section was actually designed at. This should hold for the baseline and for detours, on both drawn and printed sheets, and also for sections read back from a saved design.

Today the drawing values carry centreGroundElevation, and the text line sums it with centreFillHeight. Both are rounded when stored, so their sum drifts from the 路肩设计高程 the shoulders were designed at. I'll replace that field with a designElevation that the base and detour drawing code fill from the section record. The alternative, rounding the sum differently, can't recover a value that was rounded twice. The record has to carry the designed value itself.

The harder case is read-back. The saved records hold no design elevation. So RestoreSectionStations first sets each section's designElevation to ground plus fill, as the nearest guess, for the baseline and every detour in use. TakeStations then overwrites it with the row's shoulderDesignElevation. For rows whose record disagrees with the table (CALTWB re-run), it already takes ground plus fill as the shoulder elevation, and the design elevation should follow that too. The header comment and the drawing header need updating to match.

I want tests on two fronts. Drawing: a section with ground 300.01 and fill 20.65 at a 320.65 grade must print "设计高程 320.650" and never 320.660, for both flag values; the printed sheet's shoulder marks also read 320.650. Read-back: each baseline section gets ground + 1.5 from its row, and each left-detour section's designElevation equals its shoulderDesignElevation.